The search and check commands each carry their own copy of the code that turns the disc-folder argument into a normalized absolute path, rejects anything that is not a folder, and rejects paths that Windows-1251 cannot name. These copies can drift apart. Both commands should validate the folder the same way and report the same errors, while each keeps its own exit code.

Today SearchCommand makes positional[0] absolute with fs::absolute and then lexically normalizes it. It reports "not a folder" when the path cannot be made absolute or is not a directory. It reports that the reader cannot name the path in Windows-1251 when cp1251::Utf8Representable fails. CheckCommand does the same steps almost line for line. I am moving that sequence into one shared helper, DiscFolderArgument, which returns std::optional<std::string>. It reports its own error and gives nullopt on failure. Each caller chooses its exit code: search keeps kExitFailure and check keeps kExitUsage, so their behaviour stays as it is. An exception-throwing helper would also work, but the optional fits the existing ReportError-then-return style better.

The messages stay exactly as they were. The "not a folder" message names the raw argument. The Windows-1251 message names the normalized folder. Search still checks its text argument itself afterwards. Check no longer uses <filesystem> directly, so that include and its namespace alias can go. Any tests for error text and exit codes should pass unchanged for both commands. The useful cases are a missing path, a file given instead of a folder, and an unrepresentable path name.